The platform interfaces still use Windows-style names and shapes: a shell open that takes target, parameters and a working folder; a recycle-bin delete; an "autorun" API; and a call to close Explorer windows. They are being renamed around what the program actually asks for: open a path, open a file in the text editor, start the word processor, search a folder, move to trash, enable or disable a session autostart entry, close folder windows. The shared recording fakes that tests use must follow these names. Several tests also write their own throwaway shell fake just to control trash behaviour. That duplication should go, with the shared fake covering those needs.

The recording fakes implement the old surface. `RecordingShellServices` overrides `ShellOpen` with three strings and records them as an `Open` struct, plus `ShellFind`, `DeleteToRecycleBin` and `OpenScannerProgram`. `RecordingAutostart` exposes `ReadRunValue`, `IsAutorun`, `SetAutorun` and `RemoveAutorun` returning `AutorunReply`. `RecordingDesktopWindows` overrides `CloseExplorerWindows`. Once the interfaces are renamed, none of these overrides compile. So this header has to move with them, and because its members are what tests assert on, the record shapes change as well.

For the shell fake, the new `open` takes only a path. The `Open` struct no longer has anything to carry, so `opens` becomes a plain `QStringList`. The text editor and word processor get their own entry points, so I record `textEdits` as a list of files and count `wordProcessorStarts`. The mapping of NOTEPAD.EXE and WRITE.EXE from old settings belongs in `LinuxShellServices::resolveOpen`, not in the fake. The fake only sees the intent-level calls. Any test that compared `opens` against `Open` values still needs a look and has to switch to comparing paths.

The larger point is the trash. The Word conversion test defines `FolderTrash`, which renames items into a test folder. The viewer merge test defines `TrashShell`, which forwards to `FreedesktopTrash` under the runner's XDG_DATA_HOME and records opened targets. Both duplicate the whole interface just to change one method. I could add two more named fakes here, but every future rename would then touch three classes. Instead I give `RecordingShellServices` an optional `std::function` called `trash`. `moveToTrash` always appends the path to `deletions` first, then either calls `trash` or returns `deleteResult`. Two setters fill it: `useRealTrash` forwards to `FreedesktopTrash().moveToTrash`, and `useFolderAsTrash` creates the folder with `mkpath` and renames the item into it by file name. Because recording happens before the hook, `trash.deletions` can replace `FolderTrash::trashed` directly, and `shellSeen->opens` can replace `TrashShell::opened`.

Edge cases stay as the removed helpers had them. The folder rename fails if a file of that name is already in the folder, and it then returns a failure with the text "refus". Tests that trash two namesakes into one folder would see that. The real trash writes under whatever XDG_DATA_HOME the runner sets, so tests using it must keep isolating that variable. `deleteResult` still applies when no hook is set, so existing tests that script a failed deletion keep working. This header now includes `trash_linux.h`, so every test that pulls it in needs that header reachable. That should hold, since it already links the platform library.

The autostart fake becomes `entryCommand`, `isEnabled`, `enable` and `disable` with `AutostartReply`. Its recorded `setCalls`, `removeCalls` and one-shot `nextSetReply`/`nextRemoveReply` stay as they are. `isEnabled` still compares against the quoted executable path, and the French message text is untouched. `RecordingDesktopWindows` only swaps to `closeFolderWindows`, and it still increments `closeCalls`.

The tests to pin down are these. After a Word conversion with a folder trash, `deletions` holds exactly the source document and the document no longer exists at its old path. In the viewer merge with the real trash, merged items really leave the data folder while the opened folders are still recorded. Beyond that, every existing caller of the old member names has to be updated across the test suite.